The campaign-running code (CampaignOptions, ScenarioChoice, CampaignOutcome, CampaignTimes, RunCampaign, NightLossRates) sits in a "headless" namespace, although it is tooling shared by the kav_campaign command-line driver and the whole-campaign benchmark. It should live under the tools namespace so its name matches what it is.

Today the kav_campaign driver pulls CampaignOptions and ScenarioChoice in through using-declarations from kav::headless. Its per-seed loop calls kav::headless::RunCampaign and kav::headless::NightLossRates. The benchmark builds kav::headless::CampaignOptions and CampaignTimes and calls the same RunCampaign. The code is probably declared in kav::headless, and that name suggests a headless game mode rather than the developer tooling it serves. I am moving it into kav::tools. I could add a namespace alias or forwarding declarations and keep the old name working. That would leave two names for one thing, and the callers I know of are few enough to update directly.

The namespace on the declarations and definitions still needs changing, and I should grep for other kav::headless references. This is a rename only, so behaviour must not change. A test should confirm the driver and benchmark still compile and link, and that a seeded campaign still reports the same weeks and night-loss figures.